The T-SQL parser rejects many common statements, among them CREATE and ALTER SEQUENCE, ALTER DATABASE, CREATE DATABASE, BACKUP and RESTORE, partition functions and schemes, Service Broker conversations, OPEN and CLOSE KEY, ALTER AUTHORIZATION, ALTER USER and ALTER LOGIN, CREATE ASSEMBLY, XML schema collections and full-text objects. Real scripts that contain them fail to parse. Each of them should parse and be classified as its own kind of statement.

The StatementKind enum currently stops at CreateRule. Any statement the parser can recognise therefore has to be reported as one of the existing kinds. The new parsing paths, such as parseCreateDatabase, parseBackupOrRestore, parseAlterDatabase and the SEQUENCE branch in parseCreate, each return a distinct kind. So I need one enumerator per statement family. I'm adding CreateSequence, AlterSequence, AlterDatabase, Receive, AlterAuthorization, AlterUser, CreatePartitionFunction, CreatePartitionScheme, CreateDatabase, AlterLogin, Backup, Restore, BeginDialog, Send, EndConversation, OpenKey, CloseKey, CreateAssembly, CreateXmlSchemaCollection and CreateFulltext. Folding them into something generic would lose the information callers probably use.

They go at the end of the enum so the existing values keep their positions. Any switch over StatementKind elsewhere still needs a look, to check whether it handles or warns on the new values. Tests should parse each statement form and check the returned kind, in particular that BACKUP and RESTORE come back as different kinds, and that CREATE XML INDEX still yields CreateIndex and not CreateXmlSchemaCollection.